The referer check takes the host from any text with a slash in it, so a referer with another scheme, no scheme or a leading blank can still produce a host, and a query or fragment right after the host ends up inside it. Only http and https addresses should yield a host. Separately, the defence settings (upload limits, honeypot, rate limits, state store, receipt counter) should be read once with the other settings, not by each check on its own.

Today referer_host cuts the first 1999 characters at every "/", with runs of slashes counting as one cut, and returns the second piece. That is loose. "ftp://h/x" gives "h". A bare "host/path" gives "path". A leading blank still gives the host. In "http://h?q=1" the query stays part of the host. No browser sends those forms from a form page, so I want them to give an empty host. I match "http://" or "https://" in any case, then take the authority up to the first "/", "?" or "#". Any port or user part stays in it, because the check compares against the configured referers as written. If no terminator falls inside the considered characters and the referer is longer than the limit, the authority is not known whole, so I return empty. Tests should cover a port, an upper-case scheme, a query right after the host, "ftp:", no scheme, a leading blank, an empty authority, and an overlong authority.

The guard checks each fetch their own settings: profile_or_setting in the upload, honeypot and rate-limit code, and a private setting_value that rereads [Velloc] for StateDSN and ReceiptCounter. I put these values on Settings and fill them right after apply_form_profile, profile first and then the file. The callers then read run.settings, and setting_value and upload_setting go away. Rate limits stay raw text, so the "Invalid … setting ignored" log still comes when a limit is applied.